Reading the values of a device's configuration properties one after another is slow. Each property goes to the database on its own, looking for the device's value and then the template default. When a user walks through a whole collection, the values should come back together, without a round trip per property. Values must stay correct when something changes in between.

Today `EmbeddedConfigProperty::storedRaw` prepares a statement for every call. That statement returns the device's own value, or else the template's default, and the last column says which one it is. So enumerating a device's properties through `EmbeddedConfigProperties::ItemByKey` costs one query per property. I want the collection to own one shared cache of stored values, keyed by device and template, and to hand it to every property it creates. `storedRaw` then serves a hit from that cache. It still calls `core.noteVersion` with the row version for an own value, and with 0 when the value is the template default, so change tracking keeps working.

Two edge cases decide the shape. First, a template-only context has no device id, so the cache is null there and the property reads on its own. Second, the read that a write starts from (note false) has to skip the cache and ask the database directly. The cache is only allowed to answer while nothing has changed since it was filled, and `find` takes the core, probably so it can check that. Properties built by hand keep the old behaviour, because the parameter defaults to null. Tests should pin down that a hit returns the same bytes and noted version as the query does, and that a change to the device's values makes later reads fresh.